Texts on the charts carry no kind today. Captions, notes, row axis labels, scale labels and the count values tied to points all look alike to whatever later handles them. Each band chart text, written or on a label, should say what it is (a note, an axis label, or a value naming its point) so that later handling can tell them apart.

Right now BandChartLayout::ColumnNote holds a mode, a set, offsetX, top and a look. It has nothing saying whether the text is a free note or the axis label of a row. drawBandChart prepares the caption, note and count sets, and the caller-facing comment only says the caption, note and count labels are hidden first. A count, though, really belongs to the point of its class and row. I will give ColumnNote a kind that defaults to Note, so existing layouts keep their meaning. Layouts whose per-column texts are a row's axis labels will set Axis. Fixed kinds go in the drawing code: captions are always notes and counts are always values, so those need no new layout fields.

This also touches the helpers that prepare the label sets and place each text. A value placed on a label has to be anchored to its point with an offset instead of being placed in scale. A written value needs its point recorded on the item. I want to test three things. A written count should carry Value together with its point. A note with the default kind should stay a Note. Rows before row 1 place no notes, and that should stay true.